Zeroing a file before deletion writes zeroes over its whole length. On a sparse file, that fills every hole with real blocks. A large sparse file can then take far more disk space than before, or fail for lack of room. The fill should overwrite only the data that is actually stored, so the holes stay holes.

The file class can write only at the current position and read sequentially. A zero fill built on it can only stream zero blocks from start to end, so every hole gets allocated. Holes already read as zeroes, so nothing needs overwriting there. I want two primitives. One is a positioned write that leaves the current position alone and retries on EINTR. The other reports the next allocated extent at or after an offset, using SEEK_DATA and SEEK_HOLE. ENXIO means only a hole follows, so the answer is false. Where the file system cannot answer, I treat the rest of the file as data, so the fill falls back to a full overwrite and never leaves real data behind. If SEEK_HOLE fails after SEEK_DATA worked, the extent runs to Size().

The zero fill moves into its own deletion unit and takes the file system directly. The in-process tests for it then go away. A new test builds a 64 MiB file with two written extents. It checks that the size is unchanged, st_blocks does not grow, and every byte reads as zero. The existing tests on links, hard links, directories and empty files carry over.